Formatting across the C++ sources is inconsistent. Some code has one-line function bodies, some wraps long parameter lists under the open parenthesis, and includes are not always sorted. The whole codebase should follow a single formatting style so diffs stay small and reviews focus on logic.

This header, probably the profile class, shows the drift in three places. The includes list colChannels.h before clsSpotlight.h, which breaks plain alphabetical order. PauseQueue has an empty body written as {} with no space. The continuation of TickerChannelList's parameters is aligned under the opening parenthesis. The other files share the problem: one-line bodies in the proxy, case labels with their return on the same line, and continuations aligned to the parenthesis. I am applying one style everywhere rather than fixing cases by hand, so the formatter can enforce it from now on. That style sorts includes case-sensitively, writes empty bodies as "{ }", breaks right after the open parenthesis, and indents continuations by four spaces.

Nothing should change in behaviour. The include order matters only if a header relies on an earlier one for its declarations. clsSpotlight.h and colChannels.h probably stand alone, but that still needs a look. I also have to keep the comment above TickerChannelList attached to its declaration. The check is simply that the project still builds and the existing tests still pass.